The phoneme string parser ignores a phoneme whose dictionary index is 128 or higher. When a voice's dictionary has many entries ahead of its own phonemes, those phonemes are rejected as unusable symbols, and the English nucleus timbre check fails even though the voice has timbre data for them. Symbol usability, in both languages, should accept any real dictionary index except 255, which means "no phoneme". The English timbre check should also accept high indices. Japanese keeps its existing timbre check, which only takes indices below 128.

At the moment `IsUsableSymbol`, `HasTimbre` and `CheckNucleusTimbre` in `CLanguagePhonemeParser` all find the index through `SmallPhonemeIndex`. Going by its name and the new test's comment, it probably returns -1 for anything at 128 or above. For large dictionaries that is too strict. A vowel at index 130 is a real phoneme, but it is treated as missing. So `IsUsableSymbol` refuses it, and the English timbre check returns false.

Japanese has to keep the below-128 restriction in `CheckNucleusTimbre`, so I can't simply swap out the lookup everywhere. I'll add a `timbreCheckBelow128` flag to `PhonemeSymbolTable`, false in the English table and true in the Japanese one. The nucleus check branches on that flag. The limit is a property of the language, so a per-table flag fits better than a test on the language code inside the parser. I'll also add a private `DictionaryIndex` helper that wraps `IndexOfName` and returns -1 when there is no dictionary. `HasTimbre` and `IsUsableSymbol` both use it directly. `IsUsableSymbol` must now exclude index 255 by hand, since 255 is the dictionary's "no phoneme" value and the old limit used to hide it.

For the test, I'll add a fixture helper that places the voice behind N filler phonemes and strips units. With 130 fillers, the vowel ("@" for English, "a" for Japanese) should be usable in both languages, parsing "h @" or "k a" should return 0, and `CheckNucleusTimbre` should be true only for English. With 255 fillers, the plain dictionary's first name lands on 255 and must be unusable, while the second name, at 256, stays usable.